The DXF export of slabs and models ignores which layers the screen currently has switched off. It draws hatches and dimensions on every layer anyway, and it can leave the screen's layer switches changed afterwards. The export should draw only the layers that pass shows, and it should restore the switches.

Today `TratteggioPoligono` checks only that the layer index lies in range before writing a hatch block. It never asks whether that layer is visible. Dimensions are always written with both their lines' layer and their text's layer. I mean to route hatches through `LayerVisibile`. A layer the pass does not draw comes to `QuotaDxf` as an empty name. Without the text layer, the dimension keeps its lines and blanks its measure. Without the lines layer, no block is made and only the measure remains, as the same MTEXT placed in model space. That needs an entity-stream variant of `MTestoDxf`, so I factor out a shared MTEXT body. With both layers empty, nothing is written at all.

Because the export now reads `Strati.VisLayerCorr`, and the drawing pass probably writes to it, `StatoRipristinato` has to save and restore that array along with the view and the offsets. The header comment should say this too. In the in-memory model test, I set `VisLayerCorr` to `VisLayerVideo` before exporting and expect it unchanged afterwards. The tests for the readers and for LibreCAD must now switch every layer on explicitly, or they would lose their dimensions.